Several test and source files contain long string concatenations and initializer lists that break lines in a way the project's formatter does not produce. A format check would flag them. Bring these spots, including the expected-attributes initializer in the Rock Ridge per-file test, in line with the formatter's output. Behaviour must not change.

In the RockRidgePerFile test, the loop fills `expected["/folder" + std::to_string(f)]` with a brace list of six values: the mode `0700 | unsigned(f) * 011`, the owner and group (zero when running as root, otherwise `::geteuid()` and `::getegid()`), a zero, the mtime `1600000000L + f * 1000`, and an empty string. Today the list is split after the owner id and continued under the opening brace. That is hand alignment, and the formatter lays it out differently. It breaks straight after the `=` with the opening brace and puts all six values on one indented continuation line.

The values and their order stay exactly the same. Only whitespace and line breaks move, so the assertions keep checking the same attributes and no test logic needs revisiting. The other files get the same treatment: string concatenations and a nested conditional are re-wrapped to the column limit. None of their tokens change either. The check that matters is that the formatter leaves these files untouched when it runs again and that the build still succeeds. No new test is needed.